The hint under the palette in the side panel ("clic : 1er plan · droit : fond · double : éditer") is drawn as one coloured line with no width limit. When the panel is narrow, the line runs past the panel's edge and gets clipped or overflows. Labels in the panels need to stay inside the width they are given. Long hints should either wrap onto more lines or be cut short with "…", without ever splitting a multi-byte letter such as "é". Headless tests should also be able to see these labels, and the section headings, among the recorded items.

Today the side panel draws the hint with ImGui::TextColored and nothing limits its width. The theme code has section_heading, which lays out glyphs one by one, but it has no general helper that keeps a label inside a width. Neither that heading nor plain text reaches record_item, so the headless tests cannot see either one.

I'll add two pieces to the theme code. The first is a pure function that takes a font, a size, a string_view and a width. It returns the text unchanged if it fits. Otherwise it keeps the longest run of whole UTF-8 characters that still leaves room for "…", drops any trailing spaces, and appends the ellipsis. I step through the text with ImTextCharFromUtf8 instead of cutting at a byte position, because a byte cut can land inside "é" or "·". I measure each candidate prefix with CalcTextSizeA, since per-glyph widths would miss kerning. This is quadratic, but labels are short. There are edge cases. If even the ellipsis does not fit, the result is "…" alone. Empty text returns empty. A bad UTF-8 byte does not stop the loop; ImTextCharFromUtf8 steps over it as one invalid character.

The second piece is the drawing wrapper. It takes a 0xRRGGBB colour and a Wrap or Shorten mode. Wrap uses PushTextWrapPos at the cursor X plus the width, so ImGui breaks the line at word boundaries. Shorten draws the fitted string. Both call record_item with the full label, and section_heading records its text too. That requires including the menus header. record_item now has to exist, as a no-op, in builds without the test seams. The side panel hint switches to Wrap at the inner width.

The test should run the fit function over every width from 0 up to the full text width, with the hint and with a string full of accented characters. For each result it should check these things. The result ends in "…". What comes before the ellipsis is a prefix of the text. The next byte of the text is not a UTF-8 continuation byte. There is no trailing space. The result fits whenever something was kept. When the text already fits, it comes back unchanged.